The UI test recorders that stand in for message boxes and the desktop viewer are too passive. Tests can't check what the window looks like while a message is up, such as whether a progress dialog is still showing. They also can't simulate a viewer that fails to start. Both are needed to cover new main-window behaviour.

Right now TMessageRecorder's hook does two things. It appends the text, kind and owner, then returns Answer. Nothing runs while the "message" is conceptually on screen, so a test cannot inspect state at that moment, for instance whether a progress dialog is visible. TLaunchRecorder's shell launcher only pushes the target and always succeeds. That leaves the main window's handling of a launch failure untested.

I'll add an optional std::function, WhileShown. The hook calls it after recording and before returning Answer, so the test sees the recorded text alongside the live UI. For the launcher, I'll add a Fail flag that makes it throw std::runtime_error after still recording the target. Tests can then assert both that the launch was attempted and that the error was handled. That needs <stdexcept>. The header has to declare the two members, with Fail defaulting to false so existing tests keep their behaviour. Whether Reset should clear WhileShown is worth a look; as written it clears only the recorded vectors.